When the queue file can't be written (a full disk, a folder taken away), the failure is only shown once on the status line, which other messages soon replace. The Queue page should keep showing that the queue isn't being saved until a write succeeds again, so the user doesn't miss it.

Today TQueueKeeper::Write calls failureTold_ only on the transition from succeeding to failing, and TMainForm turns that into a single ShowStatus message. Once the status line shows something else, nothing on the Queue page says the queue is unsaved. I want the keeper to report both transitions: the reason when writing starts failing, and an empty string when a write succeeds again. Its comment in the header has to change to match. The main form then shows the status only for a non-empty reason and passes the note, empty or not, to the queue page, checking queuePage_ first in case there is none.

On TQueuePage I add a QLabel named QueueNote to the right of the buttons, using the width left after the last button, and a SetNote method. The reason text can be long, so the label shows an elided version, while the tooltip and accessible name carry the full note. An empty note clears all three. The existing test should check two things: the label's tooltip equals the failure message, and its text becomes empty once the file can be written again.